Opening an output file currently empties the old file at once, so a run that fails or is cut short loses the previous result. The old file should stay intact until the output is closed, and a finished run should leave no stray files beside it. Tests need a way to check both.

The OutputFileTest fixture can only read one named file back through FileText. That shows what a file holds, but not what else a run left in the scratch directory. Once output is written somewhere else and only takes the old file's place on close, a leftover temporary file is exactly the failure I want to catch. So I give the fixture a way to list every name in directory_. I sort the list because directory_iterator gives no fixed order. A test can then compare it against an exact vector, such as just the output's name, and report "a temporary file was left" when it differs.

With that, OpenOverOldFile in the writer tests can do more. It can check that the 500-byte old text is still there after OpenOutputFile, call CloseOutputFile, check that only the named file remains, and remove that file so later calls start clean. The fixture also gains the file_identity.h include. Probably the output tests will use the input-file tracking from there; I still need to confirm that.